Three test fixtures each spell out the same nine signal-to-slot pairs of the SD playback chain on IOTLogin. One fixture connects them, one connects them with a uniqueness guard, and one disconnects them. If the chain gains, loses or renames a link, every copy has to be edited by hand. A copy that is missed leaves stale or duplicated connections between tests. The pairs should be listed once, and every fixture should wire or unwire exactly that list.

In this fixture's setup, after the demo sign-in, a local lambda called `link` connects nine IOTLogin signals to IOTLogin slots on the same session. The chain runs from `toQVplayerSDNeedAuthSignal` → `QVplayerSDNeedAuth` through to the two `getIotTodayTimeData` → `getIotTodayTimeDataAnalysis` pairs. The tile fixture's `wireSdChain` repeats the same nine pairs with `Qt::UniqueConnection`. `unwireSdChain` repeats them with `disconnect`. Afterwards it restores the session's own `toQVplayerSDNeedAuthSignal` → `QVplayerSDNeedAuth` link, so the next test starts with exactly one chain. Three hand-kept copies of one list will drift apart, and a missed pair in the unwire copy leaks connections into later tests.

I'll put the pairs in a shared header, `sd_chain.h`, as a function `forEachSdLink`. It takes a generic callable and calls it with each signal/slot member-pointer pair. I'm not exposing a table of member pointers, because the signal and slot types differ from pair to pair, and a generic callback avoids a heterogeneous container. Each fixture keeps its own lambda, so the connection type stays the caller's choice: plain connect here, `UniqueConnection` in the tile fixture, disconnect in the unwire helper. The re-connect of the session's own link stays outside the shared list, after the disconnect loop. This fixture and the tile fixture include the new header; the unwire fixture probably needs the same include, which still needs a look. A test should confirm that after wiring and then unwiring, each signal has exactly the expected number of receivers.